The random-program test covers arithmetic, if chains, loops, switches, levelled break and continue, and deferred blocks. It never exercises inline sub-programs, their parameters or their early returns. So placement of registers across inline expansions, and the ordering of a return value against the deferred blocks it leaves, go unchecked. The generated programs should also call small inline sub-programs with two arguments, whose bodies may return early. The direct evaluator must agree with the bytecode run.

A failing seed should also be replayable by setting QUARN_RANDOM_SEED to it, so failures can be reproduced.

Today the generator builds a single `#on_load` body from declarations, assignments, if chains, while and for loops, switches, loop jumps and defers. The `Writer` prints it as source, the `Evaluator` runs it directly, and the `Machine` interprets the compiled bytecode. Nothing produces a procedure, so inline expansion, parameter binding and `return` out of nested scopes are never placed or run. The seed always comes from `std::random_device`, so a failing round can only be reproduced by copying the printed seed into the code.

I want a few sub-programs, drawn as zero to two per round. Each takes two s64 parameters, is written as `$fK: (a: s64, b: s64) -> s64 = #inline { ... }`, and is called from leaves of expressions in the main body. The evaluator must be able to treat a call as a plain value, whatever order the compiler evaluates operands in. For that, a sub-program may only change its own locals. I do this with an assignment floor: while a body is generated, `assignable_target` only picks variables at or above the first id after that sub's parameters. The parameters are marked not assignable. Each body also starts with a fresh local declaration, so there is always at least one target. The body is capped by setting `statements` to 25 before generating. It ends with an unconditional return.

Calls must not nest. Sub bodies must not call other subs, and call arguments must not be calls, so `leaf` takes a flag and refuses calls inside a sub. Relation left sides also use plain leaves, because the code there forces a variable only on a leaf whose `var` is negative, and a call's `var` field, which holds the sub index, is not negative.

In the evaluator, a call evaluates both arguments, stores them into the parameter slots and runs the body. Its value is the returned value. Returns get a new flow kind, `FLOW_RETURN`. `goes_on` must pass it through loops unchanged, not count it down a level like break and continue. The RETURN statement evaluates its expression at the point of return, before the deferred blocks of the scopes it leaves run, which matches the intended semantics. Deferred assignments can only touch the sub's locals, so the difference would show up in the result if the compiler took the value after the defers.

On the machine side, inline code may well compile to operators the interpreter has not met, such as negate, bit-not and shift-left. I add those cases. I treat negate and bit-not as unary next to increment and decrement, so their source is not read. The old 0xDEAD sentinel for unknown operators hid such gaps. A fault naming the operator makes them visible, so `arithmetic` stops being static.

Seed replay comes from reading QUARN_RANDOM_SEED with `strtoul` and falling back to `random_device`. The test itself still checks that the globals end as the evaluator says. With calls, early returns inside loops and switches, and defers in sub bodies, it now pins down parameter placement across expansions and the return value taken before the defers. Since sub locals live in the same `values` vector, the evaluator's sizing, taken after the main body is generated, covers their ids.